The test ASignalBeforeTheScreenshot_LeavesAnExistingFileAsItWas compares the folder's entries with a fixed, ordered list. If the entries come back in a different order, it fails even though the files are right. The check should accept any order while still requiring exactly editor.png and long.txt.

The test compares folder_.Entries() directly against the vector {"editor.png", "long.txt"}. That only passes if Entries() returns names in exactly that order. It probably lists the directory as the filesystem yields it, and that order is not guaranteed to be alphabetical or stable across platforms. So the test depends on listing order, which has nothing to do with what it is checking: that the older picture stays and nothing else appears.

I'll copy the entries into a local vector, sort it with std::sort, and compare against the expected pair in alphabetical order. That needs the algorithm header. A set comparison would also ignore order, but it would hide duplicates. Sorting keeps the count exact, so an extra or repeated entry still fails. Other tests in this file that compare Entries() probably rely on order the same way and should get a look.